Links that point at a stream playlist, such as an HLS ".m3u8" address or an answer whose media type is a playlist, are treated today like any plain video file. The run fetches the playlist text itself and saves that, so the user gets a tiny useless file instead of the video. Such links should be downloaded as streams: their segments fetched and the video and audio written and named like other items. The item should end as Complete, Cancelled or ERROR with a reason. Progress and speed should stay meaningful while it runs, even though a stream's size in bytes is not known up front.

Today every prepared item goes through TransferItem, which checks the file name, opens the download folder and hands the link to Transfer for a single body into one PartFile. Nothing tells a playlist apart from a file. The progress path calls NoteTransferProgress, which reads control_.Position() itself, and RateText works out time left from control_.FileSize(). Neither fits a stream made of many segments.

I mean to make the decision once, in PrepareItem, and store it as linkIsStream_. It is set when control_.RemoteMediaType() is a playlist type or when the lowercased path ends in ".m3u8", and it is reset at the start of each preparation so a stream flag never carries over to the next item. TransferItem then sends stream links to a new StreamItem before any plain-file checks run. Sniffing the body after the fact would be the other way, but by then a wrong file has already been written. A stream needs two partial files, video and audio. So I group them with the folder identity and base name in a small StreamFiles struct, which EndStreamItem and NameStreamFiles share. NameStreamFiles also has to handle a live recording the user stopped, which still gets named. StreamHooks connect the StreamDownload's events to the run. stream_ points at it only while it runs, so DownloadProgress can hand off to ShowStreamProgress, and the size cell updates only after a segment ends.

NoteTransferProgress takes the byte count as a parameter so both paths can feed the rate meter. RateText must treat a stream's size as 0 so no time left is shown. LacksSpace and WriteFailure move out of the anonymous namespace and are declared in the header, because the stream code needs the same rule: give up the partial file when the disk is full. The transfer layer also gains single byte-range requests, and with them a new verdict for an answer that serves the wrong part.

Tests should check that a ".m3u8" path in any letter case, or a playlist media type, marks the item as a stream, and that a following plain item does not. Cancelling should end the item as Cancelled, and a full disk as ERROR with the write failure and no partial file left behind. Stream progress should show a speed but no time left.